The screenshot tool that produces the user guide's pictures can only draw the five guide screens. Each is a fixed 360×640 window scaled to three quarters, and each is saved under the guide's own introduN file names. The README now needs a picture of the running-conference list as the demo host sees it. That picture may need a different window size, scale and file name. Please let the tool draw that list screen, and let the caller pick the window size, scale and output file name. Runs without those choices must still give exactly the same guide images as today.

Today the tool reads --language, --out and --shot in pairs, builds one fresh app per run, and resizes its window to kWidth × kHeight (360 × 640). It pushes the controller for the chosen screen, waits, and grabs the window. The grab is scaled by kScale, 0.75, and saved as introduN with an "_en" suffix for English. Any other flag prints the usage line for shots 0..4 and returns 2. There is no shot for the running list, and size, scale and name are all fixed at compile time for the guide.

The need is a README image, and none of the guide screens shows the running list. I prefer to extend this tool rather than write a second one. It already does the fiddly parts: the fresh app per run, the software renderer setup, the spin waits and the grab-and-save. Adding shot 5 as a case that pushes a MeetListController is small. I give it strAccount "host" and wait about 1500 ms, like the other screens. Whether the demo data really gives "host" running meetings still needs a check. Otherwise the picture is an empty list. I also need to include the MeetListController header and check that the tool's build already links the conference code. That is likely, since it uses HomeController and MeetingController.

The constants stay as the defaults, but I rename them kGuideWidth, kGuideHeight and kGuideScale. They now describe the guide's choice, not the tool's only choice. Width, height, scale and name become locals that start at those values. The README may want a larger or differently shaped image, so I make all three adjustable. Hard-coding a second set of numbers for shot 5 would tie the code to one README layout.

Parsing has to stay strict. The loop's shape means a flag that fails its check falls through to the usage branch. So I check the value in the same condition as the flag. For --size, sscanf with "%dx%d" must return 2, and both sides must be between 200 and 2000. For --scale, atof must be above 0 and at most 4. A malformed or out-of-range value then gives the usage message and exit code 2, not a silent fallback. sscanf may write width before it fails, but the run stops in that case, so this does no harm. --name takes any string. When it is set, the file is out/NAME.png and the index and language suffix are not used. Each run grabs one screen, so one name per run is enough. The usage line and the header comment should list shot 5 and the new options.

Resizing now uses width and height, and the grab is scaled to int(width * scale) × int(height * scale). That keeps the image in step with the window for any size. Smooth scaling and the ignore-aspect mode stay as they are.

For tests, I want the defaults to give the same files as before. That means the same introduN[_en] names and a 270 × 480 image, so the guide does not change. A run with --shot 5 and a name should write out/NAME.png showing the host's running list. An image from a custom size and scale should measure width times scale by height times scale. A bad --size or a --scale of 0 should exit with 2 and print the usage line.